The calculation sheet has no way to show a case's piezometer readings. A table can now carry measured piezometers and discharge, but the sheet still prints only the computed line. Each such case should get its own page that sets the readings against the computed seepage line, so engineers can check the model against the site.

Today recordComputedCase takes a label, the ComputedCase, an optional project and an optional FemCheck, and builds a CaseRecord from them. Nothing in its signature carries observations. The batch side now has a ComputedRow that holds a span of core::PiezometerReading for each computed case, so the sheet's entry point has to accept those readings too. I'll add a trailing std::span<const core::PiezometerReading> that defaults to empty. Existing callers then keep compiling, and a case with no piezometers records exactly as it does now.

I'm taking a span rather than a vector because the rows already hold spans and the function only copies each reading's name, x and height into the record. The header needs <span> and core/back_calculation.h for the reading type. The sheet then counts pages per case as the first page, plus one for the FEM check, plus one for observations. That observations page should also appear when only a measured discharge is present and there are no readings. Tests should cover three things. A case with readings gains exactly one extra page. A case with both FEM and readings takes three pages. Page numbering of the cases that follow stays correct.